Rules that pick entities by tag have nothing but a scan of every entity in the world to work with, so the cost of one selection grows with the world rather than with the answer. Rule evaluation should be able to ask for the first few entity ids carrying a tag, in UTF-16 id order, cheaply. The answer must stay exact when a rule edits tags, creates entities, or fails part-way and is rolled back. An epoch should be able to reuse one index across ticks when the caller supplies it.

Today WorkingState wraps only the state and a log of edits. replace_tags swaps or inserts the "tags" value and logs the previous one. roll_back walks the log newest first, erasing created entities and restoring tags and properties. Nothing keeps any derived view, so a selection by tag would have to scan the whole "entities" object every time it runs.

I plan to give WorkingState a reference to a SelectionIndex's tables and make every tag change go through it. In replace_tags I take a pointer to the value actually written, whether it replaced an existing member or was inserted, and call retag with the old and new tag arrays. In roll_back I retag before undoing: for a created entity, from its current tags to nothing, before the erase; for a tags edit, from the current tags back to the previous value, before restore_member. That means looking the entity up before branching on the kind, and skipping the edit if the entity is gone. Building the index lazily on the first select_tagged call keeps ticks that never select from paying to build it. I prefer keeping the index in step over rebuilding it after each rule, because a rebuild would bring back the cost of a full scan. tick_epoch uses a caller's index when it is given one and otherwise builds its own, and it passes that index to resolve_action.

Tests should check that selection order and limit are right, that ids appear and disappear as tags change, and that after a failed rule the selections match those of an untouched world. The case of a newly created entity whose tags were then replaced needs a test too.